After "Save" or "Save As" writes a problem file, the window caption still shows its old text instead of the file just saved. It should name the saved file, just as it does after opening one, so the user can see which file the problem now belongs to.

Scr2::SaveProblemFile passes the grid, the BX1 text and the symmetric flag to quon::SaveProblemFile. When the result is SaveOutcome::Saved, the only thing it does is record g.SavedProblem as the new clean state. It never touches the caption. Opening a file probably sets the caption through OpenedCaption(g.ProblemFileName), so after a save, and above all after a Save As to a new name, the title disagrees with the file the problem now lives in.

I will put the caption update inside the Saved branch and take the name from g.ProblemFileName. I am assuming the save path has already stored the chosen path there by this point. That needs a check. Using OpenedCaption rather than building a new string keeps save and open identical. A cancelled or failed save must leave the caption alone. The test should save to a temp path and expect the caption to read "QUON  " followed by that path.